The Engine's methods are declared in a header that groups them under per-file comments, and registered in module.cpp through a second, hand-written list whose order sets the order Python shows them in. The two lists have to be kept in step by hand, and the header's file comments have already gone stale as sources move and split. I want a single ordered list of the Engine's methods that both declares and registers the binders. Adding a method should then mean writing its binder and adding one line at its place, with no second list to keep in sync.

Right now the header declares about fifty `def_<method>(EngineClass&)` binders, grouped under comments that name the source file each is meant to live in. `def_engine_methods` in module.cpp calls the same binders again, one per line, in the order of the Engine's method table, and that order is the one Python lists. The header's grouping and the registration order are different orders: `n`, `extent` and `repr` are declared under construction but registered among the last four. So the header's order tells a reader nothing about the order that matters. The existing comment claims that adding a join or polygon method is "its definition plus one line in module.cpp's list", but that only holds for the ones already pre-declared. Any new method still needs a declaration in the header and a call in module.cpp.

The file comments are also drifting. Some entries carry a second file name at the end of the line, such as distance_joins.cpp, containment_joins.cpp, polygon_knn.cpp and polygon_self_join.cpp, which disagrees with the group heading above them. polygon_measures is being folded into measures, so the "polygon_measures.cpp" heading is about to be wrong as well. Keeping per-binder file annotations correct is upkeep that nothing checks.

I'll replace both lists with one X-macro, `VARDELIN_ENGINE_METHODS(X)`, that holds the method names in method-table order, one `X(name)` per line. The header expands it with a short-lived macro into `void def_##method(EngineClass& cls);`. module.cpp expands it inside `def_engine_methods` into `def_##method(cls);`. Each helper macro is `#undef`'d right after use so nothing leaks. The header comment will name the stage files in general terms instead of annotating each binder, and it will say that this one list sets the Python order. I'm choosing an X-macro over a table of function pointers because a table would still need the declarations written out by hand. The same pattern is also going into the operations header, where `VARDELIN_OPERATIONS` drives the enumerator, the names array and the count. That replaces a hand-written `kOperations = 14`, and a `static_assert` there checks the names against the count. So this matches a convention the code is already adopting.

There are a few edge cases. The order inside the macro is now the single source for both declaration and registration. I have to copy it exactly from the current `def_engine_methods` sequence, not from the header's grouping, or Python's listing changes. Every entry becomes a `def_` prefix pasted onto the name, so each binder has to keep being named `def_<python name>`. That is true for all current entries, `repr` included. module.cpp has to see the macro, which it probably does by including this header already, but I'll confirm that. The backslash continuations need care: a trailing comment or a stray space after a backslash breaks the macro.

The remaining failure mode is a name listed without a binder defined anywhere. That still shows up, as a link error for `def_<name>`. What can no longer happen is a binder that is declared but never registered, or registered under a different order than the one declared. The old module.cpp comment about unbuilt methods kept as commented placeholders goes away. An unbuilt method simply can't appear in the list until its binder exists.

As a test, I'd compare the Engine class's attribute order in Python against the expected method sequence, so that any reordering of the list is caught. I'd also check that every listed name is callable on the class. A build alone already shows that every listed binder is defined and linked.